Today the tool has no way to gather many recordings into one place. Users want a single survey GeoPackage that they can create, add recordings or whole folders to, and list. It should hold each recording with its track and coverage, so a whole survey can be looked at and kept together.

The command table, kCommands, currently lists per-file commands such as mosaic and synth, each with a usage string and a one-line description. None of them works across several recordings. The new CSurveyFile class provides Create, Open, Add and Entries over a GeoPackage with recordings, tracks and coverage layers, but users need a command to reach it. I am adding a "survey" entry that dispatches to RunSurvey, with subcommands create, add and list.

A single command with subcommands is preferable to three top-level commands, because they all share the SURVEY.gpkg argument. Create and add take files or folders plus --jobs and --frequency. List takes --json. The usage string is long, so I split it across several literals. I still need to check that the help output lays it out sensibly, and that RunSurvey is declared where the other Run functions are. Tests should cover these cases: create refuses an existing path, add replaces a recording already stored under the same stored path, and list reports missing or changed files.